The store tests have weak spots. The journal-permission test passes without checking anything when the -wal or -shm file is missing, and an unbraced conditional assertion in the ordering test makes the code hard to read and may trip compiler warnings. The checks should be strict and clean.

In SchemaJournalAndModes I open the database and run a query against events so that SQLite creates its journal files. For each of the "-wal" and "-shm" suffixes, the test checks the mode only if the file exists. If journaling ever stops producing those files, for example because the journal mode changes, the loop does nothing and the test still passes. That hides exactly the regression the test is meant to catch. I want to assert that each file exists, with the suffix in the failure message, and then expect mode 0600. An ASSERT stops the test at once, so mode_of is never called on a missing path. This assumes the select reliably creates both files, which is probably true while the database is in WAL mode.

In ReadsNewestFirstWithFilterAndLimit, the EXPECT_LT runs under a bare "if (i > 0)". gtest macros expand to if/else constructs, so an unbraced if around them can raise dangling-else warnings. Putting it in braces changes nothing about what the test does. A similar cleanup elsewhere binds loop values by const reference instead of copying them.